The About window's notice does not match what the setup and the README say. It calls the program something "prepared for educational purposes" ("eğitim amacıyla hazırlanmıştır"). It never names the program's licence, and it does not mention that the weather data comes under Open-Meteo's own terms of use. The notice should state that the program is open source under the MIT Licence. It should also make clear that the Open-Meteo data is used under Open-Meteo's terms, in both the data-service and the direct mode. Users and redistributors then see the same licensing statement everywhere.

The about face builds its text from fixed pieces: kNoticeStart, then either kWeatherThroughService or kWeatherDirect, then kNoticeEnd. Right now the opening sentence is the educational-purpose line. Each weather line ends in a full stop. The end piece lists GeoNames, then images and screen design on two separate lines. I will change the opening to say the program is open source and distributed under the MIT Licence. Both weather lines will end in a comma instead of a full stop. kNoticeEnd will begin with "Open-Meteo'nun kullanım koşullarıyla." so that either weather line continues into that phrase. Putting the terms phrase in the shared end piece, rather than copying it into both weather strings, keeps the two modes in step. I will merge the images and screen-design credits into one line so the block does not grow.

In the tests, the credits check for the data-service layout has to look for the terms phrase and "MIT Lisansı" in place of "eğitim amacıyla". It still finds the Open-Meteo-through-service and GeoNames credits. The direct-mode test expects "Hava durumu: Open-Meteo (CC BY 4.0)," followed by a newline. That pins down the comma, and that mode still has no service mention and no link.